The update-check source and its tests are not laid out the way the project's code formatter would lay them out. Running the formatter over these files rewraps several statements: ternaries, long calls, the `MsgBox` call in the install step, test-row helpers and lambdas. Those rewraps then show up as noise in unrelated changes and make real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour. After that, a formatter run over them should leave them untouched and future changes should carry only meaningful edits.

In `UpdateCheck` the layout is hand-made and does not match what the formatter produces. Some lines are too long for the formatter's limit, such as the single-line ternary choosing `Ending::NoVersion` or `Ending::NoAnswer` in `transferFailed`. Others are split more than the formatter wants, such as the `remote` initialisation in `versionArrived` and the `MsgBox` call in `install`. The `mRelease.verify` call in `signatureArrived` is wrapped by argument alignment rather than the formatter's break-after-paren style. Nothing is wrong with what the code does. The need is only that it sits at a fixed point of the formatter.

I take the formatter's output as it is rather than hand-tuning a nicer wrap, because anything hand-tuned would be undone on the next run. The companion test file needs the same treatment: the nested ternary in the version test, the `QTest::newRow` chains and the `row`/`plain` lambdas all get rewrapped. One spot needs care. The BOM row uses two adjacent string literals, and they must stay separate. Merged into one literal, the hex escape `\xBF` would run on into the following digit. The formatter only moves them onto separate lines, which keeps the concatenation intact.

Every edit is whitespace and line breaks. There are no token changes, so conditions, bounds such as `maxVersionBytes` and `maxSignatureBytes`, strings and button flags all stay exactly as they are. Nothing new needs a test. The existing version-parsing, message-box and update-flow tests should pass unchanged. A repeat formatter run over both files should report no differences, and other files may need the same pass.